The sources don't follow one consistent style. Function and test bodies open their brace on a new line. Some lines run well past the width used elsewhere, and the access specifiers and include order differ between files. The simulator tests, wire-framing tests, serial tests and header are formatted by hand and don't agree with each other. I want the whole tree brought to one automatic formatting style so a formatter run leaves it unchanged. That keeps later reviews free of whitespace noise. Behaviour and test results must not change.

In this simulator test file, the helpers Peak and Frame and the tests GmTakesItsExposureAndCountsFollowTheLight, FaultsShapeTheReplies and ServesSeveralSensorsAndWritesATranscript all put the opening brace on its own line. Inside Peak, the expression that builds the 16-bit value from two bytes is one long line. The sibling files have the same habits: Allman braces on functions and tests, flush-left public/private/protected, over-long EXPECT lines, and the project header included after the system ones.

I am applying one formatter configuration everywhere instead of hand-editing single spots, because only a tool-driven style stays consistent. That means attached braces on functions and test macros. Long expressions break at the operator and align under the open parenthesis, as in Peak's cast. Access specifiers get a two-space indent, and the file's own header comes first in the includes. Because every file has to pass the same check, this file changes in step with the header, the wire tests, the serial tests and the data tests. This file has no includes among the lines I'm touching, so whether they need reordering here still needs a look.

The edge case is that reformatting must not change meaning. In Peak, the OR with the shifted high byte and the outer static_cast to std::uint16_t have to keep the same grouping when the line wraps. The one-line Send body in the serial fixture must keep its statement unchanged when it expands. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.